The date formatting routine repeats the same branch six times, once for each two-digit token (yy, mm, dd, hh, nn, ss). Each branch does the same thing with a different field. This makes the code long and easy to get out of sync when someone adds or changes a token. Collapse the repetition so the two-digit tokens are handled uniformly, with output unchanged for every pattern.

Today Format walks the pattern. After the four-digit year check, it tests each two-letter token in turn with inizia: "yy", "mm", "dd", "hh", "nn" and "ss". Every match appends Due of the matching DateTime field (anno, mese, giorno, ora, minuto, secondo) and advances i by 2. The only thing that varies is the token-to-field pairing, so I want it as data rather than control flow. I'll add a small table of token/member-pointer pairs in the anonymous namespace. A lookup on p.substr(i) returns the member pointer, or nullptr if nothing matches. Format then appends Due(d.*campo). A switch or a map would also work, but a pointer-to-member table keeps the pairing in one place without allocation or string keys.

Order matters. The four-letter "yyyy" check still comes first, so "yyyy" never falls into "yy". Unmatched characters still fall through to push_back. The table order doesn't matter, because no two-letter token is a prefix of another. Matching stays case-sensitive via starts_with, as inizia presumably was. A test should check each token, "yyyy" vs "yy", literal passthrough, and a trailing single character.